The binary save/restore code picks its file unit from a number defined locally in the job-control header. Other parts of the program and the tests use their own unit numbers, such as the message unit written as a bare 7 and the Put/Get scratch unit. With no single list of which unit means what, nothing prevents two features from claiming the same unit, and readers have to chase magic numbers. The save file's unit should be named and owned in one place alongside the program's other reserved units. Save and restore must behave exactly as they do today.

Today the save and restore code opens its file on BINUNIT, which the job-control header defines as 99 next to the record length BINRECL. Every direct-access operation goes through that constant: open_binary, the put and get helpers, the close in damaged(), the close on the incompatible-version path in restore, and the closes at the end of save and restore. The savefile test's TearDown also closes BINUNIT. Nothing is wrong with how the file is handled. The trouble is ownership. This unit number lives in jobctl, while the runtime layer actually manages the units. Other code reserves units in its own ways, such as a literal 7 for messages across several tests.

I want the save unit to come from runtime as kSaveUnit. It should sit beside kStdout and the other reserved units, so there is one place to check that no two uses collide. I could keep BINUNIT as an alias of the runtime name, but then there would be two spellings of one unit, and the header would keep looking like its owner. So I will drop BINUNIT from the header and rewrite its comment so it points at runtime::kSaveUnit. BINRECL stays there, because the record length really does belong to the save format. In this file, a using-declaration for runtime::kSaveUnit keeps the call sites short and consistent with how kStdout is brought in. The runtime constant probably carries the same number, but that needs a check there, because the value matters for any save file opened in mixed code.

Every open and close has to name the same unit. The error paths matter most: damaged() and the version-mismatch branch close the unit before ERRMSG(201). If one of them kept a different constant, the unit would stay open and the next save or restore open would misbehave. Once BINUNIT is gone from the header, any leftover use fails to compile, which is the check I want. The test fixture's TearDown has to switch as well. The same sweep is replacing PUTUNIT with kPutUnit in the Put/Get code and the literal 7 with kMsgUnit in tests. One exception is left as is: library_units(7) in the fit test is a plain number handed to the library, not a runtime open or close.

The existing savefile tests should still pass as they are. A save followed by a restore has to give back the same workspace. A damaged file and an old-version file have to be refused with error 201 and leave the unit closed, so that the next test in the suite can open it again. It would also help to pin down that the reserved units in runtime are all distinct.